The launch-at-login entry we write carries only a name and the program to run. Session managers and startup-app lists therefore show it with no description and no icon. The entry should also give the product's description and its icon, written so that any text stays valid in the entry file.

Today Autostart is built from just a product name and an executable path. Its entry text has Type, Version, Name, Exec and Terminal, and nothing else. The context's identity already has a description and an identifier, and the identifier can double as the icon theme name. So the data exists; the constructor simply has no room for it. I could add more positional string parameters, but three strings in a row are easy to swap at the call site. A small AutostartEntry struct with named fields (name, comment, icon, executable) keeps the call readable. Autostart holds the struct instead of the two separate members.

Free text such as Comment or Name needs desktop-entry escaping for values. That means backslash, newline, tab and carriage return, but not percent, since percent is special only in Exec. So I add escape_entry_value next to quote_exec_argument. The Exec quoting should also turn a newline into \n. Tests should pin the full entry text with Comment and Icon, the value escapes, percent left as it is, and that enable still fails when the executable is empty. The startup code that builds the Autostart needs updating too.